Dialogs built from templates ignore two things a program expects from them. First, anything the program paints in a dialog's own paint handler, such as a picture behind the controls, never appears, because the dialog widget does not call that handler. Second, dialogs whose template asks for the "Arial Black" face come out in a plain-weight substitute, sized as if the font were the ordinary narrower one, so the controls are cramped. The wanted outcome: the program's painting shows under the controls, the black face renders heavy with units that fit it, and saved window images show the dialog as it really looks.

Today DialogUnits::For ignores its font argument and scales only by point size, using the 8-point baseline of 1.5 by 1.625 pixels per unit. DialogFont maps the face through CFont::MapFace and sets the pixel size, but never the weight. "Arial Black" has no entry in the face map, so it would fall through unmapped. I plan to map it to Liberation Sans, give that QFont::Black weight, and widen the units for it (x by 1.2, y by 1.15). The font name is compared case-insensitively and can be null, so I guard against null in For. These factors are estimates; a test should check that an Arial Black template gets larger unit values than an Arial one at the same size, and that other fonts keep the plain scaling.

For painting, the dialog subclass only overrides reject and friends, so OnPaint on the owning CDialog never runs. I'll add a paintEvent that keeps the window's back buffer the same size as the widget, fills it with the palette's Window color, attaches a CDC to it through AttachToBuffer, calls m_owner->OnPaint, and then draws only the event rectangle. I reuse WindowImpl::buffer rather than painting straight onto the widget so the existing CDC path works unchanged. DestroyControls has to reset the buffer so a reopened dialog does not keep a stale image.

Once dialogs own a buffer, SaveWindowImage would save just that painted background and miss the child controls. So that function needs to check first for a top-level widget and grab it, and keep the buffer path for other windows. A test should save a dialog that paints a picture and check that both the picture and the controls are in the PNG.